The worksheet window and the results window hold raw pointers to each other and call into each other directly. The worksheet reads and range-checks the fields, converts the scores and builds the report itself. This ties the two windows together, keeps the compute logic inside the form where it cannot be tested apart from Qt, and makes the setup in main and in the tests fragile. The windows should be decoupled, and the compute step should run outside the UI.

Right now TfrmTemplate keeps a TfrmTemplateResults pointer set through SetResultsWindow. cmdComputeClick reads each field with ReadNumericField, runs CheckRawScoreRange and CheckNartScoreRange, saves the data, calls ConvertScores, shows the results window, hides itself and calls AppendReport. The results window in turn keeps a QWidget pointer to the worksheet so "Return to Worksheet" can show it. It also reads a qApp property to decide whether a close request is allowed. The form header declares WorksheetSettings only because the form owns it, and it pulls in ScoreConversion.h only for ScoreResults.

I want WorksheetSettings moved into core, so that a core ComputeWorksheet can take it as part of a WorksheetEntry. That entry also carries the field texts, the field visibility, the NART option, the notes lines and the decimal separator. The form then only collects that state. Instead of pointers I use signals. ResultsWindowWanted comes first, so the window is shown before the worksheet hides. ReportReady then carries the report lines to ReceiveReport, which sets the caption and appends. WorksheetWanted handles the way back. I put the wiring in one ConnectWindows helper so that main and the print test connect the windows the same way. Closing is gated by an AllowClosing slot that main connects to the seam's ProgramEnding signal.

The ordering matters and a test should pin it down. The results window must be visible before the worksheet hides, and the caption must be set before the lines are appended. A field that fails its check must still show a warning, get the focus, and produce no report. Fields are gated by their own visibility flag, not by the parent being shown. SetResultsWindow and SetWorksheet go away, so every caller has to move to ConnectWindows.